When the console connects to Active Directory without a SASL mechanism configured, it binds anonymously. AD accepts that bind, then refuses the domain search with "Operations error". The console shows only a bare "Operations error" or a generic credentials message. It drops the server's own diagnostic (such as "00002020: Operation unavailable without authentication") and gives the user no hint of the cause. Errors from a refused anonymous connection should carry the server's diagnostic text. They should also tell the user to set SASL_MECH GSSAPI in the LDAP configuration and run kinit. Other failures should keep their messages unchanged.

Today `Connection::open` binds through SASL when the configuration names a mechanism, and otherwise does a simple bind with empty credentials. If the bind fails, it reads LDAP_OPT_DIAGNOSTIC_MESSAGE from the handle and passes it to `errorFor`, so bind failures already carry the server's words. The paged search loop is different. When a non-success, non-size-limit result comes back, it calls `errorFor(rc)` with no detail, so the diagnostic the server sent is lost. Active Directory's answer to an anonymous search is `LDAP_OPERATIONS_ERROR` with the diagnostic 00002020. That reaches the user as plain "Operations error", which says nothing useful.

I want two things. The first is to keep the diagnostic on search failures too. The second is to mark an error as a refusal of an anonymous connection, so the caller can add advice. I'll factor the bind's diagnostic-reading block into a helper that takes the `LDAP*`, the code and the anonymous flag, and use it in both places. I only want it in the search path when `rc > 0`. A negative code is the client library's own error and has no diagnostic of its own for this call, so reading the option there could attach stale text from an earlier result. Those cases stay on plain `errorFor(rc)`. The branch that parses the result code and detail out of a returned message already has `detail`, so it only needs the flag.

Where does "anonymous" live? The connection knows how it bound, so I'll record it on `Connection::Handle`. I set it just before the simple bind, so the bind failure itself is flagged as well. `errorFor` gains the flag and decides whether this is a refusal. I'll keep a small set of codes that mean "not for who you are": operations error, strong auth required, confidentiality required, inappropriate auth, insufficient access and unwilling to perform. Operations error is the odd one in that set, but it is exactly what AD sends. The flag is set only when the connection is anonymous and the code is in this set. `LDAP_NO_SUCH_OBJECT` never carries it. The other codes keep their existing mapping to `kPermissionDenied` or the raw code, so numbers don't change. `LDAP_INVALID_CREDENTIALS` is deliberately left out: with an empty simple bind that would be odd anyway, and it isn't a policy refusal.

I could have had callers guess from the number and description text. But the number alone can't tell an AD refusal from a genuine operations error on an authenticated connection. Only the connection knows it was anonymous. So a boolean on `DirectoryError`, defaulting to false, is the narrowest choice, and existing constructors still compile.

Elsewhere, the header documents the new accessor and the description format. The UI layer appends the advice text wherever it reports a directory error: the unexpected-error path, `GetDomainName`, and both branches in `ConnectToAD`. I still need to check that every other path that builds a `DirectoryError` goes through `errorFor`. Errors built directly would simply never be flagged, which is acceptable.

Tests should pin down two things. Against a fake server that refuses like AD, the `GetDomainName` message should start with "ERROR: Unexpected error # 1 (Operations error: 00002020: Operation unavailable without authentication)", keep its existing tail, and end with the advice. A failure that isn't a refusal, such as the `GetOUs` case, must not mention SASL_MECH. The existing credentials-refused expectations need the advice appended, since that server refuses the anonymous bind.